The end-to-end tour test builds its own save, frame list and environment instead of using the shared scripted-run helpers. It does this because those helpers cannot take extra switches such as the pixel-shader version. New tests about map banners will need the same setup. They should be able to start beside the first map's door and pass extra settings without copying that code again.

Right now the tour fixture's RunTour does several things itself. It writes a save on map 0 at (22, 10) facing 3 with welcome flag 100 set. It writes script.txt, joins the dump frames with commas, and fills VELMORA_INPUT_SCRIPT, VELMORA_DUMP_FRAMES and VELMORA_FRAME_LIMIT by hand. This duplicates RunScripted in the shared header. The fixture only does it because it sometimes has to add VELMORA_PIXEL_SHADER_VERSION. The upcoming banner tests on maps 14–16 will probably want the same starting save and frame lists.

I'll add three things to the shared helpers. WriteSaveBesideTheDoor writes that save. FrameList builds the comma-separated list. A RunScripted overload takes an extra Environment whose entries are copied over the headless defaults. The old RunScripted then forwards to it with an empty map, so existing callers behave the same. Because the extra entries are applied last, they override a default of the same name. The header needs <vector> for FrameList. RunTour shrinks to a few calls and only sets the shader switch when one is given. The tour test's dumps and its no-warnings check should come out the same as before.